When the database refuses to commit an order import (the commit quietly becomes a rollback), the import window can report that the orders were imported even though none were saved. A refused commit should be treated as a save failure. The user should get the save-failure message and no success message. The window should stay open with its rows, and nothing should change in the database or in the main window.

The import path in the window under test probably ends with a commit whose result isn't checked, or whose failure isn't sent to the same handling as an insert failure. The existing test for a failed import already expects nothing left behind and the rows kept. A commit that SQLite turns into a rollback is a different route: every insert succeeds, so the code goes on to announce "已导入 2 条订单记录!" and notify the main window. I still need to look at how the import code finishes its transaction. The fix is for the commit's return value to feed the same failure branch, so the message starts with "保存数据失败 !". I'd rather reuse that branch than add a separate message.

To test it I'll use sqlite3_commit_hook on sqlca.handle() with a hook that returns 1, so the commit fails the way a real refusal would. I'll clear the hook right after clicking so later tests aren't affected. The test should check exactly one message, and that it is the failure one. It should also check that the counts are unchanged, the window is still visible with 2 rows, and afterAdds is 0. I'm also removing a stray namespace close and reopen so the new test sits inside the same anonymous namespace.